The weekday helpers in this header, and the code that calls them, use romanized Japanese names like "yobi" and "yobi_short". The rest of the API is in plain English, so these names are hard to read for anyone who doesn't know the romanization. I want the weekday helpers and their tables to have descriptive English names. The labels they produce must stay exactly the same, because the printed sheets and the UI rely on them.

Right now the header has two tables, kYobiShort with the weekday letters 日 to 土 and kYobiPrefix with "sun".."sat" (note the "thi" entry). It declares yobi_short, yobi_bracketed, yobi_menu and yobi_from_short. The implementations build every weekday label from yobi_short: "(日)" for bracketed, "日曜日" for the menu form, and edit_label's "日曜の青". I'm only renaming. The letter becomes weekday_letter, the bracketed form becomes weekday_bracketed, the full name becomes weekday_name, and the reverse lookup becomes weekday_from_letter. The tables become kWeekdayLetters and kWeekdayPrefixes. I'm leaving the table contents alone, including "thi", because something may depend on those exact strings. That would need checking before anyone "fixes" it.

Every caller has to move with the rename. That includes the calendar headings indexing the letter table, the printed sheet's day label, the work-check heading, and clear_name and clear_plan. It's also a good moment to rename the neighbouring fields and enumerators, such as CopyChoice's from_yobi/to_yobi, Options' s_time and the romanized ClearKind values. The tests should keep pinning the unchanged outputs: "(水)" for index 3, 6 for "土", and -1 for an unknown letter such as "x".